A parameter or settings file that a Windows editor saved as UTF-16, with its byte order mark, is treated today as no parameter file. Loading it fails and nothing reaches the sensor, as though the file held random bytes. Operators do save the program's own files this way, so a parameter file they only opened and re-saved stops loading, and a Tovanel.ini saved like this loses its ExpertMode. Such files should read exactly like their 8-bit originals. UTF-16 text without a mark, and lines ended by CR alone, should still be refused.

Today the profile parser takes 8-bit UTF-8 text and keeps only a UTF-8 byte order mark. A UTF-16 file, with or without its mark, never parses into a [PARAMETERS] or [CALIBRATION] section. LoadParamFile therefore returns 0 at its ProfileSectionHasKeys check before anything is sent. The test FilesWithoutTheSectionsFailAndSendNothing pins this down: it builds the own file as UTF-16 with an FF FE prefix and expects a failed load. That expectation is exactly what has to go.

I want ProfileDocument::parse to recognize a UTF-8 or UTF-16 mark, in either byte order, and turn the text into the same 8-bit lines it already works with. serialize should then write back in the encoding and with the mark it was read with, so a file the operator keeps as UTF-16 stays UTF-16. I don't want to guess the encoding of unmarked UTF-16 from its zero bytes. The sample without a mark keeps failing, and LoadParamFile's comment should say "without its byte order mark". Bytes that form no character, such as an odd trailing byte, need a place to live (a rest_ field) so a rewrite doesn't drop them. The UTF-8 encoder that SerialFileName carries as Utf8Bytes moves into plat as utf8Bytes, so the decoder can use it too, lone surrogates included.

The test then builds utf16 without the mark and keeps it in the failing list under the name "UTF-16 without a byte order mark". I also add an equivalence check. After loading own once, I load it again and record the sent packets. Then I load FF FE plus utf16 and expect the same traffic. Loading own twice first means both loads start from the same sensor state, so any difference in traffic comes from the encoding. The wizard settings test covers the big-endian mark as well.